When a realtime thread is pinned to one CPU and moved to the other before that CPU's share is spent, the move can stall while the other CPU reaches a point where the kernel lets it switch. If this stall lands mid-work, it eats into the thread's realtime processing. Moves should happen at a moment when a short stall costs nothing, for example while a capture waits for its next slot, not in the middle of a conversion.

Today, with two CPUs and a big enough budget, a realtime thread is pinned to one CPU and moved to the other before that CPU's share runs out, some 400 ms on each with the default budget. Moves are kept rare because one can wait for the other CPU to reach a point where the kernel allows the switch. Nothing controls when the move falls relative to the caller's own work, so the wait can land mid-conversion and delay it.

My plan is to defer each move to the first clock read after the caller has worked between two reads. That pattern probably marks a capture that has just finished a conversion. The stall then falls into the wait for the next slot, where it is harmless. Picking the moment from the reads the caller already makes avoids asking callers to report their phase. A caller that never works between two reads probably needs a fallback so it still moves before the share is spent. I still need to check how the clock-read path tracks the gap between reads and what threshold counts as "worked". The header comment also needs updating to describe this timing. A test should pin down that a pending move is applied at the first read after a worked interval, and not at a read that follows a spin.